TIniFile's write methods raise standard library exceptions when they refuse to write: std::invalid_argument for an unusable section or key name and std::logic_error for a write after Close. The rest of the program says every deliberate error derives from toolkit::Exception, so these breaks the rule and the general error report may not treat them as our own. TIniFile should raise toolkit::Exception in these cases. There is also a size reason: a statically linked exe should not have to carry the standard exception classes' string machinery.

Today WriteString throws std::logic_error when closed_ is set and std::invalid_argument when the trimmed section or key name is empty, contains a line break or zero, is not well-formed UTF-8, or when the key contains '=' or starts with ';' or '['. EraseSection throws the same logic_error after Close. The Errors header says every intentional error derives from toolkit::Exception. That class now holds its own std::string instead of deriving from std::runtime_error, because constructing a standard exception class pulls a second, reference-counted string implementation into a static exe. Any remaining std::logic_error or std::invalid_argument would keep that cost, so these throws should become toolkit::Exception. The messages stay as they are.

I will not add subclasses for "bad name" versus "closed". No caller appears to need the distinction, and the header comment on WriteString only has to name toolkit::Exception instead of std::invalid_argument. Once the throws change, the stdexcept include in the implementation can go. DynArrayOutOfRange gets the same treatment elsewhere. Callers that catch std::invalid_argument or std::logic_error around ini writes still need a check, because those catches will silently stop matching.

The tests should expect toolkit::Exception for every refused case: a non-UTF-8 section and key, the empty, blank, "a=b", ";c", "[d]" and embedded-newline keys, the empty, blank and CRLF section names, and a write after Close. After a refused write, UpdateFile should still leave no file behind, and after Close the file should still hold only the earlier value.